The game state's handle on the machine is named Console, so game code reads as game.Console.SetTextColor(...), which echoes the platform class rather than saying what the member stands for: the PC the game runs on, with its screen, keys, speaker and clock. The register struct is likewise named only for video. Rename both to clearer names and keep behaviour exactly as it is.

In the display helpers (SetForeground, SetBackground, SetBorder, SetCursorShape), every call goes through game.Console: text colour and background pick the colour or mono value by ColorDisplay, and the border and cursor-shape paths fill game.VideoRegisters and pass them through Console::VideoServiceCall. I'm renaming the GameState member to Pc, with a comment saying it is the PC the game runs on, because a member named like its type reads badly. In the same pass I'm renaming platform::VideoRegisters to Registers, since it is just AX, BX and CX. The GameState field keeps the name VideoRegisters, so these helpers only swap Console for Pc.

This is a rename only. The ColorDisplay branches, the early return in SetBorder for mono, and the CX assignment for the three known cursor shapes keep their logic. Every user has to change with it: the screens that bind a local Console reference, the Console and TextScreen VideoServiceCall signatures, and the tests that reach through g.Console or build register values. A catalogue source also switches from key_helpers.h to key_reading.h; that header needs a look. No new test is needed. The existing screen, video-service and catalogue tests should build and pass with only the renames applied to them.